Looking up keys with CDaoRecordset::FindKeys builds a fresh SQL statement for each criterion value, so repeated finds on one column with different values cannot reuse a prepared statement. Successive finds on the same column's keys should share one prepared statement.

Today FindKeys runs the criteria through TranslateExpression and splices the result, literal values included, straight into "SELECT rowid FROM … WHERE (…)", then adds any recordset whereSql and hands the text to r.Take. Since the values sit in the SQL text, a lookup like "ID = 5" and one like "ID = 6" produce different strings. The statement cache behind Take probably keys on the text, so every find with a new value prepares again. I'll tokenize with TokenizeJet and translate with TranslateTokens, pulling the literal value tokens out into a vector. The SQL then depends only on the shape of the criterion, and once Take returns the statement I bind the values with BindTakenValues, before the Step loop.

The rest of the loop and the Reset stay as they are. Some things still need a look. BindTakenValues's parameter numbering has to line up with any placeholders that come through r.whereSql, since that clause is appended after the criterion. Dates, strings with embedded quotes, and negative numbers also have to bind the same as they compared when inlined. Tests should check that two finds differing only in value give correct hits and use the same statement, and that finds combined with a filter still return the right rows.